Opening an older-layout drawing with a large step-and-repeat builds a table of every placed copy before any element is made, so memory use grows with the copy count. The wanted behaviour is for the document to receive figures as they are placed. A file must still change the document only if it is read whole.

Today OldnReader::Read fills Drawing::figures. In Pass, each figure is copied into a fresh placedFigure and pushed onto drawing->figures. Only afterwards does the opener walk that vector in AddFigures. For a step-and-repeat, that table is written once and read once, and it can be very large. I want an overload of Read that takes a sink, with Expect called first with the count and Place called for each figure. The existing counting pass, the one where Pass runs without a sink, probably already validates the whole file, so the sink sees figures only from a file that will be read whole.

The Drawing overload becomes a thin adapter that reserves and pushes back. The opener's loop turns into a sink that reserves element and node slots from the count. Inside ForEach I can reuse one figure and overwrite its positions, since only the placed fields vary. Tests should check that both overloads yield the same figures in the same order, that the sink gets nothing when a file is refused, and that Expect's count matches the number of Place calls.